The window tests share a support header, but the helpers they keep for themselves have drifted apart. The plot-window test defines its own way to show a value as a window formats it, and its own relative-closeness check. Nearby test files grow similar private helpers. Meanwhile the shared header still carries a from-upper option for the NACA 0012 writer and a pixel-counting helper that the tests no longer need. The wanted outcome is a support header that offers exactly what the window tests use, so they read alike and do not redefine the same things.

Today the shared header declares WriteNaca0012 with a fromUpper flag. When the flag is set, the writer reverses X and Y so the points run from the upper trailing edge. The header also declares Pixels, which counts the pixels of one colour in a rectangle of a QImage. That is why it pulls in QColor, QImage and QRect. In the plot-window test, Shown takes a prefix, a value and a picture and calls FormatPicture. Beside it sits a Near that compares relative to the larger of |a| and |b|, which loses its meaning when both values are near zero. I also expect the helpers open to every window test to be the ones they share. The from-upper path and Pixels probably have no remaining callers, but I still need to confirm that across the tests.

So I drop fromUpper and its reversal, and I drop Pixels. I add a shared Shown(value, picture) that wraps FormatPicture on the value cast to float, with the caller adding any prefix itself. Near goes into the header as an inline function with a default tolerance of 1e-6, measured relative to the larger of 1 and |b|. That gives an absolute bound for small values instead of a pure relative one. Keeping Near inline means the header needs algorithm and cmath in place of the Qt image headers. I still have to check that CountSegments, which takes a QColor, gets QColor through canvas.h now that the direct include goes.

The plot-window test then imports Shown and Near from the support namespace and deletes its private copies. Any call that passed a prefix to Shown, or a relative tolerance to Near, needs another look, because the prefix is now concatenated by the caller and the tolerance scale has changed. The Cp rules test keeps its own two-argument Near inside its anonymous namespace, which is fine as long as it never brings in the shared one. Tests should pin down that Shown matches the text a window labels for known values, and that Near accepts differences within the tolerance near zero.